The code style in this part of the project is uneven. Some files put an opening brace on its own line after a class or struct, and others keep it on the same line. Short one-statement functions are spread over four lines, brace initializers have no inner spaces, and includes are in no set order. The FTP session source should follow the project's chosen formatting like the rest, so diffs stay about behaviour and not layout.

This is a formatting pass only. No behaviour should move. In the FTP session source, the Transfer struct opens its brace on a new line. The helpers handle(), the destructor that calls close(), and the one-argument open() that forwards to open(account, Timeouts()) each take four lines for a single return or call. The errorBuffer initializer is written {0}. Other files being brought in line use the same conventions. Class and struct braces stay on the same line, trivial bodies collapse to one line, brace lists get inner spaces, and long calls wrap by the line-length rule. So I apply those rules here rather than inventing a local style. I also drop the blank line between the curl include and <mutex>. The formatter probably treats that as one block now.

What I must not touch is semantics. The errorBuffer is still zero-filled and sized CURL_ERROR_SIZE. curl_easy_reset still keeps the connection. The destructor still closes the session, and the delegating open still uses default Timeouts. It is worth a look that no other sources of this class are left in the old style. A test can't say much about layout. Still, the existing FTP and file-transfer tests should pass unchanged, and a formatter check over the tree should report no differences.